When a burst overflows the installer log channel and no further record follows before the logger shuts down, the dropped count is never reported. The last drops vanish silently. The count should still be written as an Error record, ahead of the finish message, before the drain ends.

Today InstallerDrain keeps its own atomic `dropped_` counter. A record that finds the channel full bumps it, and the next record that finds room sends the "count" notice in front of itself. LoggingGuard::release only retries try_send_finish until it fits. Since the counter lives inside the drain, release has no way to see drops that no later record reported, so that count is lost. I'll move the counter into LogChannel, with count_dropped, has_dropped and take_dropped. Both the drain and the guard hold the channel, so this is the natural shared owner. The notice sending becomes a free function, send_overflow_notice, which release can call with empty logger pairs.

In release I take the dropped count. If it is nonzero, I send the notice with the same wait-for-room loop used for the finish message, factored into a helper. The channel may still be full at this point, so the notice has to wait too, not drop. Notices that themselves found no room are already counted, so the final count includes them. The test should stall the sink, overfill the channel, then release. It should check that the Error notice with the right total comes right after the last kept record and before the sink is destroyed.